The Xing/Info header frame written at the start of a kept ringtone file never carries a CRC, even when the song's frames do. Decoders compare the first frame's header with the next one, so a protected song's ringtone may be misread. The header frame should match the song's protection.

Today BuildXingFrame copies the model's version, sample rate and channel mode, but it always writes the frame without CRC. For a song whose frames are protected, the protection bit of the header frame then differs from the frame after it. Decoders check that bit when they lock onto a stream, so they may fail to sync or drop the tag. I could strip the CRC from every kept frame instead, but that means rewriting the whole song, while the header frame is built from scratch anyway.

So the frame takes Protected from the model and gets a real CRC, which it must have to pass as valid. The 2 CRC bytes move the tag and take up room, so the choice of smallest bit rate has to account for them. Padding stays off. A test should check that Protected equals the model's, that bytes 4–5 equal FrameCrc, that Padding is false, and that ReadHeaderFrame accepts the frame.